When someone opens an Access/Jet database file (for example an original library .mdb) with the library opener, it is treated like our own database and fails with a confusing error. It should be refused up front with a clear message that explains what the file is and what to do instead.

Today Library::open checks only that the path is a file. It then either opens it read-write in automatic mode when writable, or goes on to the pending-WAL handling and the checked open. A Jet database is probably not a valid file for our engine, so it gets through the existence check and fails deeper inside with an unclear error. The right place to catch it is right after the existence check and before any open attempt. That way no write, WAL probe or schema check ever touches the file. I'm putting the detection and the wording in a separate JetFileDetector, with isJetDatabase and message. The CLI's import path can then probably reuse the same test, since an ImportCommand is being added to the command table.

The detector should look at the file's header, not its extension, so a renamed file is still caught. A short or empty file must simply return false. Tests should cover three cases: a Jet header is refused with the detector's message, in both open modes; an ordinary database still opens; and a missing file still gives the "Could not find file" error first.